The test runner's main source does not match the project's automatic formatting style. Running the formatter over it produces differences, and those differences clutter reviews of unrelated work, such as the current file-name handling changes. The file should be brought in line with the formatter's layout, with no change in how the runner parses options, builds its arguments or reports failures.

The runner's main function does three things. It collects options that take a value from a static list in withValue: "-o", "-maxwarnings", "-eventdelay", "-keydelay", "-mousedelay", "-platform", "-xunit" and "-callgrind". When ownOutput is set, it prepends a pair of "-o" arguments, one to stdout as txt and one to logPath as txt. Finally it prints a summary of failed functions to stderr. Each of these statements is wrapped differently from how the formatter would lay it out. The list initialiser is not column-aligned, the argument chain runs onto one long line, and the fprintf call is split even though it fits on one line. This is probably because the file was last edited by hand rather than put through the formatter.

I will simply apply the formatter's output rather than hand-tune the wrapping, so that later formatter runs stay quiet. The strings, their order, the argument sequence and the message text must stay exactly as they are. One thing to check is that the reflowed list still holds the same eight entries. No new test is needed, but the existing suites should run just as before, including options that take the following argument as their value.